This test file carries its own private copies of argument shell-quoting and of running a command to capture its standard output. These duplicate helpers that other tests probably need too. The tests should use one shared implementation, so that quoting and output capture behave the same everywhere and stay in one place.

Today the anonymous namespace defines Quote, which wraps each argument in single quotes and escapes embedded ones. RunTool joins the quoted arguments and then adds "2>/dev/null". It runs the result through popen, reads stdout in 64 KiB chunks and calls pclose. The same plumbing probably appears in other tests that probe media output, so I want it in the shared support header. RunTool becomes a thin wrapper that builds the command with testsupport::ShellQuote and hands it to testsupport::CommandOutput.

I keep RunTool itself because Probe and the other callers pass argv vectors, and that interface should not change. I should check that CommandOutput still silences stderr the way the old "2>/dev/null" suffix did. If it doesn't, tool chatter could leak into the JSON that Probe parses. I also need to confirm it still returns an empty string when popen fails. The existing probe tests should behave exactly as before, including arguments that contain single quotes.